Writing a part currently keeps every byte of the part in memory until it is finished. Long encodes therefore need memory proportional to the part size. Parts should instead stream to their file as they are encoded, with memory bounded to about a frame. The files produced must be byte-identical to what is written today.

In SoundStream, CarryBlock and WriteHead reach into the output buffer with out->Data() plus an absolute position: blockFrom when carrying the block into carried_, and start when caching the head into cachedHead_. Once the writer streams a part and the buffer can drop its committed head, Data() no longer points at position zero. It points at the current base, so adding an absolute offset to it would read the wrong bytes or run past the end of the buffer. The fix is to use At(pos), which resolves an absolute position against the base. I prefer that over subtracting Base() by hand at each call site.

Edge cases: blockFrom and start should always be above the committed point, because both are inside the current, uncommitted frame. Probably the Transport commits only up to the last ShowFrame, but I should check that. Out->Truncate(from) already takes an absolute position, and the ByteBuffer tests show that Truncate keeps working above the base. Tests should pin down that streamed parts match whole parts byte for byte, including parts that contain sound.